The test server trusts its clients too far. It takes requests of any size, starts an attempt without a login, accepts a test index the list does not offer, counts answers for questions never handed out, and reports a finished test more than once. It should refuse or ignore these, so records stay honest and the server stays robust. It should also stop rebuilding the same test list reply for every request.

Today the server transferer does whatever each message says. mkChooseTest passes the received index straight to PrepareTest. mkQuestion calls NextPlanIndex, and when that runs out it fires OnTestFinished on every request. mkAnswer sets Seconds and marks the current question for any outcome, whether or not a question is out. mkTestList encodes NetSettings again every time. I want the transferer to hold a small state: a login not yet used for a choice, an attempt that is running, and a question that is open. A choice without a fresh login, or with an index outside NetSettings.Tests, gets settings with QuestsCount zero, so no attempt and no record begin. Questions are served only while an attempt runs. OnTestFinished fires once, and only for an attempt. Outcomes other than an interruption count only when a question is open.

I also cap incoming requests at 64 KiB, since a client only sends a login or a typed answer. I refuse requests while sending, and I let the list hand a built test list reply to every connection with the same offers. Tests should pin down several things. A choice without a login, or with an index of -1 or one equal to Tests.size(), gets zero questions and no OnTestChosen. A repeated end-of-questions request reports the finish only once. An answer with no open question marks nothing.